The ChosenAgainstMillion benchmark reports only wall-clock time for finding look-alikes of 1,000 pictures among a million random signatures on 2 threads. On a shared or busy machine that number also counts time the threads spend waiting while other work runs, so results swing and cannot be compared fairly between runs. I want the benchmark to also report how long the two threads would take on two free cores, as minimum and median, alongside the existing wall-clock figures. The header comment should describe the new figure.

Right now BM_ChosenAgainstMillion times each call to findSimilarToPictures with steady_clock, stores the durations in times, feeds each one to SetIterationTime, and reports min_s and median_s. That is pure wall-clock time. When other processes compete for the cores, the two worker threads get descheduled and the wall clock keeps running. A slowdown then looks like a regression in the kernel when it is really the machine being busy.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper placed next to median and minimum. It sums CPU time over every thread of the process, so it covers both workers without my having to reach into the threads that findSimilarToPictures creates. I take the reading just before and just after the call and divide the difference by 2, the thread count the call is given. That gives roughly the wall time on two idle cores. It assumes the work splits evenly between the threads and that nothing else in the process burns CPU during the call. Both assumptions seem reasonable here, but an uneven split would make the figure optimistic.

I considered std::clock, but it is less precise and ties the result to clock_t, so the POSIX clock is the better fit. The manual iteration time stays on wall-clock. Google Benchmark's own timing and the existing min_s and median_s keep their meaning, and the new cpu_per_thread_min_s and cpu_per_thread_median_s counters sit beside them. A quick check should confirm that on an idle machine the CPU-per-thread figure is close to or below the wall time. I also need to check that <ctime> or <time.h> is already reachable from the file's includes. The top-of-file comment needs updating to describe the extra figure.